The request context inherits its configuration, so any code holding a context can change the services, MIME table, directory maps or default MIME type at any point. The configuration is meant to be built once by init and then stay fixed for every request after. Mutability through the context blurs that line. Contexts should read configuration only as const, and only whoever builds it should be able to write it. The test fixtures, fuzz targets and unit tests need to keep working: they still have to set up services, MIME rows and directory maps the way init would.

Today request_ctx derives from gateway_config, db_session and request_state. Everything in the configuration is therefore a writable member of the context. In the test fixture, request_state::begin assigns ctx.services, and serve_documents writes ctx_->mime_table, ctx_->default_mime_type and ctx_->dir_maps directly. The config readers, such as owa_cfg_line, server_key and mime_row_line, also take the whole context. I want the context to hold a const view of a gateway_config that its builder owns separately. The builder keeps a writable handle and can keep filling it in while the context reads it.

A plain const member copied into the context would not work, because init, the fixture and the fuzz target all mutate the configuration after the context exists. Sharing one gateway_config through a shared_ptr keeps a single object. The builder keeps the non-const pointer, and the context constructor takes it and exposes it only as const. In the fixture, request_state gets a const shared_ptr<gateway_config> member named config. begin and serve_documents write through that member instead of through the context. request_test constructs ctx{config}. The comment on begin should say the context must read this config. The config member is declared in the base request_state, so it is initialised before request_test's ctx, and ctx{config} sees a live pointer.

Elsewhere the readers take gateway_config&. dir_map_line keeps the context only for tracing. fuzz_request gets the same config-plus-ctx pair. The bare request_ctx in the mystrtok test needs a fresh config, and the dir-map test builds its config before constructing a const ctx. A test should pin down that a change made through the shared config after the context is constructed is visible through the context: pushing a "/" map must make has_dir_map(ctx, "/a") true.